A bitmap given a size is filled with white at once, and drawing a picture over the whole of it then writes every pixel a second time. Only a drawing of the entire source image, exactly the bitmap's size, skips that work. Copying a cut of a larger picture into a fresh bitmap, as the board's squares probably do, always paints pixel by pixel. I want a freshly sized bitmap to cost nothing until something needs its pixels. It must stay white wherever nothing opaque covers it, including after transparent, partial, framed or resized drawings.

Today `TBitmap::SetSize` builds an RGB32 `QImage` of the requested size and fills it white straight away. `TCanvas::Put` calls `Materialise` first. It then shares the source only when the drawing starts at the origin, takes the whole source rect, matches the target's size and format, and has no alpha channel. Any other drawing goes through a `QPainter`. So a bitmap sized and then fully covered by a picture pays for a white fill it never shows. A cut from a larger picture, where `from` is a sub-rectangle, never qualifies for sharing, even when the cut is exactly the bitmap's size.

The cause is that white is written eagerly. I want to remember "white of this size" instead of writing it. I'll add a `blank_` size beside `image_` and let `SetSize` only record it, clamping negative sizes to zero with `std::max`. `Materialise`, which already turns a pending file into pixels, can equally turn a pending blank into a white-filled image and clear it. Everything that reads or partly draws on the bitmap already funnels through materialising, so it picks this up. I still need to check that `Pixels` and `FrameRect` reach `Materialise` through the canvas. `Width` and `Height` must report the pending size while `image_` is still null. `LoadFromFile` must clear `blank_` so a loaded file isn't shadowed by a stale size.

In `Put`, a bitmap with no file and a non-empty `blank_` skips the up-front `Materialise`. The fast-path test compares against the pending size and RGB32 instead of the target's own. I'm also widening that path. It should accept any `from` at the origin whose size equals the target and which lies inside the source, and take `image.copy(from)` when it isn't the whole image. That covers the cut case without painting. When the fast path takes over, `blank_` is cleared. Otherwise I materialise before painting, so partial or transparent drawings land on real white. I prefer this to keeping eager white and tuning the painter: the painter path would still write every pixel twice.

Edge cases matter here. A transparent drawing has an alpha channel, so it must go the materialise-then-paint way; its holes must show white, not uninitialised memory. A 0×0 size makes `blank_` empty, so it is treated as not pending, and `Width` falls back to `image_`, which is null and reports zero. Calling `SetSize` after a drawing has to drop the drawn image and go back to pending white, which resetting `image_` does. With a file present, `blank_` should already be empty, but the `!owner_->file_` guard keeps the file path materialising as before. The cut only lines up when the source image's format is RGB32 with no alpha. The test reads the large picture whole first so that it is.

The header comment on `SetSize` should say the white is written lazily, and the `Put` comment should mention that part of the source can be copied over the unwritten white.

The test should pin pixels rather than internals. I'll size a bitmap to 6×4 and draw in each way: nothing, a 3×2 picture at 2,1, a whole picture then a silver `FrameRect`, a 6×4 `CopyRect` cut from an 8×6 picture, an RLE8 picture whose rows above the first are left out, and a whole picture followed by another `SetSize`. Then I'll check the width, the height and every pixel against an expected image that is white except where opaque drawing lands. `Pixels` returns a `TColor` with red in the low byte, so the comparison has to pack the expected value that way.